Everything now sits in one `bootp` namespace: the BOOTP wire format (messages, MAC addresses, op codes, ports, reply building), the server's client table, request listener and dialog port, and the time-of-day helpers. The split into separate namespaces for wire format, server machinery and time planning has been made elsewhere. This Linux test rig still names the old `bootp::` identifiers and no longer compiles. It needs to build and behave exactly as before against the new namespaces, so it keeps exercising the listener over a real socket.

This rig builds BootpMessage values from request datagrams made by testing::BootpFrame. It sets each message's op to the reply code and its ciaddr to 10.0.0.1, then feeds it to a ClientTable. It then fires datagrams at the server port on loopback through a RequestListener. Each of those names currently comes through `bootp::`. The types behind them have been moved. Wire-format items (BootpMessage, MacAddress, kBootReply, kServerPort) now live in `wire`. ClientTable, RequestListener and the dialog plumbing live in `server`. The time-of-day helpers are in `plan`.

The fix is purely a renaming of qualifiers. Each reference goes to the namespace that now owns it. The using-declaration for BootpMessage moves to `wire`, as do the MacOf and RequestDatagram signatures and the op and port constants. The table and listener members move to `server`. I could add blanket using-directives for all three namespaces to keep the edit small. I prefer explicit qualification, because it shows which layer each piece belongs to, and the sibling benchmark and flood tool use the same style. This file names no TimeOfDay, so `plan` is not needed here.

Nothing about behaviour should change. The MAC prefix, the xid numbering, the loopback target and the member construction order (host, nics, dialog, table, listener) all stay as they are. That order matters, because the table and listener take references to earlier members. The real check is that this file and its siblings compile and that the existing tests over this rig still pass unchanged. Any other test or tool still naming `bootp::` probably needs the same treatment, and a search for remaining uses is worth doing.